The shared `__eq` handler for bound classes assumes both operands are tolua++ object boxes, so it reads a pointer from the start of each. A script can attach that handler to other user data with newproxy or debug.setmetatable, including data smaller than a pointer. Comparing such values should simply give false, without reading memory it doesn't own.

Right now `BoundStates::sharedEquality`, once it finds no class operator, dereferences `lua_touserdata` at indices 1 and 2 as `void**` and compares the two pointers. The comment assumes the only way to get here is one object pushed under two unrelated type names. That assumption fails because any script can lend this metamethod to any user datum. A newproxy value or a tiny user datum then gets its bytes read as an object pointer. If both are filled with the same bytes, they can even compare equal.

I will route both reads through a static `qel::LuaParamItem::boxedObject`. It returns null unless the value is a full user datum recognised by `isBoundBox`. The existing `a != nullptr && a == b` check then makes anything unrecognised compare unequal. I am not adding a size check inline here because the box-recognition logic belongs with `LuaParamItem`. A test should build same-filled raw boxes of 8 and 2 bytes plus a newproxy pair, give them the borrowed `__eq`, and expect false for each comparison.